Receiving a file whose name matches a file this program is sending from the same folder empties that file at once, so the outgoing transfer loses its data partway through. Also, a symbolic link, fifo or device sitting at the target name gets written through or opened as the destination. Receiving should leave a file that is being sent untouched, and should write only to a regular file at that name.

Today File::create opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, so the file is emptied the moment it opens, before anything can check which file it actually is. The fix is to split opening from emptying. I add File::openForWriting, which opens without O_TRUNC, and File::truncate, which fstat()s the handle, refuses anything that is not a regular file (EISDIR for a directory, EINVAL otherwise) and retries ftruncate on EINTR. receiveFile can then open, ask the registry of files being sent whether this file is one of them, and truncate only if it is not. Matching by path would miss hard links and differently spelled paths, so I match on the handle's identity: device plus inode, with a defaulted <=> so it can serve as a set or map key. Both create and openForWriting share one helper that adds O_NOFOLLOW, so a symbolic link as the last path element is refused. The Windows build needs the same members, and its File probably needs a matching identity; that still needs a look.

Tests should check that a symlink target fails and leaves the linked file unchanged, that a file being sent keeps its bytes and the receive reports an error, that hard links give equal identities, and that truncate on a fifo fails.